The accounting benchmark carries its own private copies of the setup and utility code that the other benchmarks (generation, schedule summary, RiBa) also use. These are the temporary-installation environment, the statement runner, the counting query, the post-trial sweep and the millisecond timer. The other benchmarks are moving to one shared installation and a set of common helpers, and this one should do the same. The aim is that all benchmarks build their archive and session the same way and that fixes land in one place. Its measurements and its use of the accounting data module must not change.

Today this file's anonymous namespace defines `esegui` and `conta` with a default `db::Transaction`, plus a `millisecondi` template over `QElapsedTimer`. It also defines an `Ambiente` that owns a `QTemporaryDir`, a `MessaggiRegistrati`, a `TTabXForm` session and a `TDataModuleContabF`. It builds the archive with `CreaArchivio`, opens the session with `SetUserPerNum(1)`, checks `dm->Connesso()` and inserts the four test accounts into PCONTI. The same scaffolding sits, slightly different each time, in the other benchmarks. That duplication is what I want gone. The sibling files are switching to a `bench` namespace from `Comune.h` and to an `Installazione` base. Keeping this one on its own copy would leave it the odd one out.

I'll derive `Ambiente` from `Installazione`, passing `Modulo::Nessuno`. This benchmark needs the accounting data module, not the schedule's, so the base should build only the session, and `Ambiente` keeps its own `dm`. Member order matters. A derived member is destroyed before the base's members, so `dm` still goes before the session it references, as it did when it was declared after `sessione`. I'll note that in the comment on the member. The connection comes from `connessione()` instead of reaching into `sessione->IBDatabase1`, while `a.sessione->IBTransaction1` in `main` keeps working through the base. The old constructor never called `ApriArchivio`, unlike the siblings. I need to check what `Installazione` does there so that `dm->Connesso()` still holds.

The helpers differ in small ways that must survive. This file's `conta` used a default transaction, while the RiBa version used `kMascheraLettura`. So where I call the shared `conta` for the generator value in `scriviGrezzo`, I pass `kTransazionePredefinita` explicitly. Otherwise the read could run under a different transaction mode. The old local `esegui` prepared with `prepare(sql, false)` so that ":" stays plain text, as in an EXECUTE BLOCK body. I still need to confirm the shared `esegui` treats the text the same way before relying on it, or pass whatever it offers for that.

The sweeps after cleanup were bare `conta` calls on `SELECT COUNT(*)` for PNOTAMOV and PNOTA. They exist only to make the engine drop old record versions before the next trial. The shared `spazza` expresses that intent directly with a list of tables. I'll give it `kTransazionePredefinita` as well, as the generation benchmark does, so the sweep runs in the same transaction mode as before, not the read-only default the schedule summary and RiBa benchmarks accept. This applies in the `ripulisci` lambda and after the balance setup commit. I'm choosing this over keeping local wrappers, because local wrappers would just recreate the divergence.

Dropping `QElapsedTimer`, `QTemporaryDir`, `CreaArchivio.h`, `Messaggi.h` and `TabX.h` from the includes means every remaining use must resolve through `Comune.h` or `Installazione.h`. In particular, `main` probably still times work through `millisecondi`. That helper has to come from the shared header under the same name, or each call needs adapting. I'll build and look at every use. `using namespace bench;` goes inside the anonymous namespace so the unqualified calls still resolve, and I must watch for name clashes with the remaining locals such as `kBanca` or `scriviGrezzo`.

For verification, the benchmark should run with its default and explicit arguments and print the same kinds of results. The accounts must be inserted, the module write and the three raw write variants must leave matching row counts, and the saldo comparison strings (`visto`, `atteso`, `semplice`) must still agree. Timings should fall in the same range as before, since a changed transaction mode in the sweep or count would show up there. A clean teardown, with no crash when `dm` is destroyed before the session, pins the ordering concern.